The CLI's JSON output currently computes t-test p-values and the smallest usable standard error with its own copy of the logic, separate from the printed estimates table. The JSON and the table should decide those tests the same way, so the two can never disagree.

Right now the CLI's fit output builds each estimate's "t" and "p" with twoSidedTProbability from cli/student_t.h. It guards the test with its own constant, kSmallestStdError, which its comment says mirrors the printed table. That is two copies of one rule. The printed table's side probably lives with the report code, which offers kurv::twoSidedTPValue and kTinyStdError through report/estimate_row.h. I'll have the JSON writer use those instead of keeping a duplicate that could drift. Keeping cli/student_t.h and only syncing the constants would leave the duplication in place.

Whatever else includes cli/student_t.h has to follow. The StudentT closed-form test in the CLI tests either moves to wherever the report function is tested or still needs checking there. The file-header comment that mentions t probabilities should be updated too. In this test, the JSON "p" for t = 3 with 5 measurements should equal kurv::twoSidedTPValue(3.0, 5). The null se/t/p for a missing standard error should stay as it is.